Today, `fmutil rsrc --set` reads the whole new resource fork into memory before it touches the file. This keeps a failed read from damaging the old fork, but a large input costs memory equal to its size. The command should stream its input in pieces and use flat memory. If the input fails partway, for example a broken pipe or a network read, the old fork must still be left exactly as it was.

The command currently calls read_all to slurp the input into a std::string, then write_fork empties the fork with FSSetForkSize and writes all the data in one FSWriteFork. It buffers the whole input only so that a read error can never leave a half-written fork behind. Streaming needs some way to undo the writes once a read fails. A resource fork's writes already go to a private shadow of the sidecar, and FSCloseFork or FSFlushFork commits that shadow. So the undo can live in the File Manager layer: a new call, VantrelFSDiscardForkChanges, next to VantrelFSCopyForkInKernel in this header. It drops the shadow through abandon_changes, resets the mark to 0, and leaves the fork open. A data fork gets paramErr because its writes land in place. A refnum that is not open gets rfNumErr, and a read-only fork gets wrPermErr. The call also needs its own fault-injection name.

write_fork then reads 1 MiB chunks and writes at the mark. On a read error it reports the errno and discards. Tests should check each error code, and that a data fork's write stays on disk. They should check that an emptied and half-rewritten fork reads as the old one with mark 0, and that a file with no fork gets no sidecar after a discard. Finally, a second discard must change nothing, and writes made after a discard must still commit.